The solid-colour rendering glue has two entry points, one for antialiased fills and one for aliased fills. Their bodies are near copies: each checks the rasterizer box, picks the pixel format, builds a renderer, clips it and renders. Only the final render call differs. Any future fix to the clipping or format handling has to be made twice and can drift between the two. I want a single shared path behind both entry points, with unchanged signatures and unchanged behaviour for callers.

Right now renderSolid takes an agg::scanline_p8 and renderSolidAliased takes an agg::scanline_bin. Both return early when rasterBoxValid fails. Both dispatch through WithPixelFormat, build an agg::renderer_base over the concrete pixel format, and render only when ClipRenderer succeeds. The only real difference is the last call: render_scanlines_aa_solid for the antialiased case and render_scanlines_bin_solid for the aliased one. The same tidying is happening around path filling, which now goes through FillSource with an aliased flag. So it makes sense for the low-level solid rendering to have one body too.

I'll write a function template over the scanline type. Inside the format lambda I'll choose the render call with if constexpr and std::is_same_v against agg::scanline_bin, which means including <type_traits>. I could overload a small helper on the scanline type instead, but that still splits the logic in two. A runtime aliased flag would not fit either, because the two entry points take different scanline types. if constexpr keeps the whole flow in one place and makes sure only the matching render call is instantiated. I'll also flip the clip check into an early return so the branch reads cleanly.

Both public functions keep their signatures and just forward to the template, so callers need no changes. Any scanline other than scanline_bin goes down the antialiased path, which is correct for scanline_p8. Tests should check that aliased and antialiased fills still hit the same pixels inside the clip, write nothing outside it, and do nothing when the rasterizer box is invalid.